When a profile's query selects only some columns, or lists them in another order than the table, device fields are filled from the wrong columns. Each field should take its value from the column it is mapped to, whatever the query's column order.

Today this header offers ColumnNameEntries and BuildColumnNameList, which build a list of entries ("column" or "table.column") from the profile's table text, in catalogue order. The run probably pairs the query's result columns with that list by position. That is right for "SELECT *" but wrong as soon as the query picks fewer columns or reorders them. I am declaring ResultColumnEntries, which takes the entries and the names the driver reports for the result and returns one entry per result column. The caller that reads query results still needs a look so it can use this.

I keep position as the first choice because a plain name lookup breaks joins. With entries P.ID and O.ID and two reported "ID" columns, looking up by name would always return P.ID. So the entry at the column's position wins when it names the reported column, either exactly or as the part after a dot. Failing that, I search the whole list by name. If nothing matches, as with an alias, I keep the entry at that position. Past the end of the list, I use the reported name itself. Tests should cover all of these: the catalogue order, a subset in a new order, several tables with and without a subset, an alias, and extra columns.